The rule that turns a derived class name into header and source file names is written out twice: once in this file's anonymous namespace and once in the command-line argument code. The dialog and the command line should share one definition, so the two copies cannot drift apart.

Right now this file has a private DeriveFileNames in its anonymous namespace. It strips every leading upper-case 'C' from the derived class name, then appends ".h" and ".cpp". When the name is nothing but 'C's, it clears both outputs. The argument-parsing code has a near-identical copy that its header declares publicly, described there as "the dialog's rule." Only the comments, local names and the type held for the remainder (a std::string there, a std::string_view here) differ. I want one shared definition in a new engine header. Both this file and the argument code will include it, and each local copy goes away.

Making the existing public declaration the home would tie the dialog code to command-line parsing, which is the wrong direction. A neutral header avoids that. The byte-wise search for 'C' has to stay, with its note that no double-byte character starts with 0x43. I still need to check that the call sites compile against the shared declaration unchanged. A test should cover three things: "CFoo" giving "Foo.h" and "Foo.cpp", "CCBar" losing both 'C's, and "CCC" giving empty names.